Two of our benchmark drivers, one for the JUCE-built plug-in formats and one for the LV2 comparison runner, each carry their own copy of the same timing method. Each has its own process-CPU clock reader, its own "run the stretch with and without the plug-in calls and subtract" logic, and its own number formatter. The copies can drift apart. If one changes how the host-only baseline is measured or clamped, the two tools stop measuring the same thing, and their figures are no longer comparable. They should share one definition of how a stretch's plug-in cost is measured and printed.

Today this driver has a file-local processCpu that reads CLOCK_PROCESS_CPUTIME_ID. It also has a loop function that times numBlocks blocks of HostBlock::next plus Path::prepare, and calls Path::process only when asked. When the plug-in is not called, loop restores block.position and block.samplePosition. timeStretch runs the host-only loop first, then the full loop, and returns the difference clamped at zero. A local fixed formats a double to a fixed number of decimals and prints "-" for negatives. The LV2 runner has the same processCpu, the same subtract-and-clamp in Runner::run, and an identical fixed.

Nothing is broken yet, but the measurement method is what makes the two tools' numbers comparable. Keeping it in two places invites one of them to change quietly. I want a shared header, StretchTiming.h, holding bench::fixed and bench::stretchCost. stretchCost takes a callable that receives a bool for "call the plug-in". It owns the clock, the ordering (host-only pass first, then the real pass) and the clamp at zero. Each driver keeps only what differs: how a block is prepared and how its transport or clip position is rewound.

I could share a fuller loop template instead, but the per-driver loop bodies differ too much. This one advances a HostBlock and a Path. The LV2 one walks entries, forges atoms and optionally compares outputs. Passing a lambda keeps those details local while the timing policy lives in one place. In this file the lambda captures block and path by reference. It saves the position before the loop and restores it only on the host-only pass, so the plug-in still hears every block once. The LV2 loop becomes void and passes compare only when plug-ins are actually called, which matches what the host-only pass did before.

The edge cases carry over unchanged. The cost must still clamp at zero, because noise can make the host-only pass slower. The formatter must still print "-" for negative values, which the callers' cheapest helper relies on when it returns -1 for an empty vector. The clock must stay process-wide rather than per-thread, since plug-in worker threads have to be charged, and reading a clock per call would cost about as much as a cheap plug-in's block. The new include comes before the core headers, and a using-declaration keeps the existing fixed calls compiling. Headers such as sstream may no longer be needed here; I'll probably leave them.

A test should pin down three things. The host-only pass must run before the timed pass and leave state where it found it. The result must never be negative. fixed must print "-" for negative values and the requested number of decimals otherwise. Running both drivers before and after should give reports with the same shape.